In a silent install or uninstall, nobody is there to close a program that holds files the run must replace or remove. Today the run cannot finish cleanly in that case. The silent command line should take an option that asks those programs to close. Without it, the run should stop and name them. The option goes before /D=, like /S, and the usage text should mention it.

The silent line parser already pulls words like /S and /CURRENTUSER out of the tail. Once it meets /D=, everything after it is the folder, unquoted. A new /CLOSEAPPS word fits that scheme. It is case-insensitive, since /closeapps must work. It may come anywhere before /D=, and after /D= it is part of the folder name. It only means something with /S, because the windowed run asks the user itself, so it is ignored there rather than treated as an error. A near miss like /CLOSEAPPSX must still be reported as an unknown word, not matched by prefix.

The console front ends for install and uninstall then need this flag. When asked about held files, they either print a refusal naming the programs and stop, or print a line saying those programs are being closed and answer to close them. The usage string gains [/CLOSEAPPS] for both the installer and the uninstaller.

The parser test should pin down the cases that matter: the word before the folder, after the folder, without /S, a near miss, and plain /S.